The fat percentage on the Food Item and Menu Values panels is always marked red above a fixed 30%. Users should be able to choose their own fat target and see the mark follow it. The choice should be remembered, and shown panels should update as soon as it changes.

Today foodPanel and menuPanel take only the item, servings text or shown sums. They build the split with calorieSplit, and the fat mark is decided against a fixed threshold (the tests expect red only above 30%). My plan is to pass the fat target in as an int percent to both builders and on to calorieSplit, and recipePanel gets the same parameter. MenuPlanner keeps the target, loaded from and saved to preferences, and passes target_.fat wherever it builds a panel.

When the user picks a new split, I don't want to rebuild panels from their sources. The food panel depends on the current selection and servings text, and the menu panel depends on the view. So I'll add markFat, which resets only fatRed from the panel's stored shares.fat. Empty and initial panels have zero shares, so they stay unmarked. Existing tests need the target argument (Fat30). A test should check that markFat flips fatRed and leaves the texts unchanged.